Loading an asset's actions orders them by date with a hand-written copy of how each database backend sorts stored values: NULL, numbers, text and NaN, differently on a file and on a server. That copy can drift from what the database really does. Actions should come back ordered by the database itself: per asset, by stored date, then by entry order.

Today `CAktionTabel::LoadFor` selects by `aktivid, id` and keeps every raw `tid` value beside its action. It then stable-sorts on the client with `DbOrden`. That comparator ranks values by kind, and the rank depends on the backend. On a file, NULL comes first, then numbers, then text compared byte by byte. On a server, numbers come first, NaN after every other number, and NULL last. Two numbers of different storage kinds compare by value. All of this restates rules the database already applies in its own ORDER BY, and every new kind or collation quirk would have to be copied again. Fixing or extending the comparator keeps that problem. Putting `tid` into the query's ORDER BY, ahead of `id`, removes it: same-date actions still keep entry order through the id.

With no callers left, `DbOrden`, its helper `Plads`, the declaration in the header and its table-driven test all go. The `<limits>` include that only the test needed and the `<algorithm>` include that only the client-side sort needed go too. `LoadFor` can then read each row through `ReadRow` instead of positional lookups. I still need to check that `ReadRow` fills the same eight fields. A test should pin down the result order: one asset's actions come back by date, and same-date actions come back by id even when they were inserted out of date order.